Every command parses its own arguments with a hand-written loop, so a missing value, an unknown option or a stray word is reported differently, or not at all, from one command to the next. The register and unregister commands should handle their arguments the same way as every other command, with the same usage errors.

Today RunRegistration walks args by hand. It takes the argument after --library as the path, and otherwise calls Fail with kUsage, saying either "--library needs a path" or "unexpected argument '…'". The default path is ExecutableFolder() plus Library. Preview, compile, inspect and news make each have a near-copy of this loop with small differences, so I am moving them all onto the shared parser from the new command-line header. I am not keeping TakeOnePositional and the old Fail-based loops.

Here I declare --library as a value option described as "a path". The parser probably produces the missing-value message and rejects unknown options itself. Any positional word becomes a thrown UsageError with the same "unexpected argument" text as before. Single gives the path or nothing, and nothing falls back to the default folder. A repeated --library used to mean last one wins. It probably now counts as a usage error, and I still need to check what Single does. Tests should cover: no arguments uses the default, --library with no value, a stray positional, and an unknown option. Each error should reach the caller as a usage failure, so I also need to confirm that UsageError is caught and turned into kUsage.